The unit tests pin the same behaviour in several places: option defaults, dialog requests, time codes, tile ageing and resampled snapshots are each checked more than once. That makes every intended change break several tests. Each behaviour should be pinned in exactly one place.

In the command-line options tests, DefaultsAreTheApplicationsFirstChoices parses "in.mp4 -o out.jpg". It then asserts every default: jpeg kind, frames {0}, interp 1, quality 25, interlace on, no scale/width/crop/time, and severalFrames false. Those defaults are probably also pinned by the application-level tests that compare our output with the command line's. This test would then only duplicate them, so I plan to drop it. EveryOptionIsRead and the refusal tests stay, because they pin the parsing itself.

Before deleting, I still need to confirm that interp 1 and quality 25 are actually asserted somewhere else. If they are not, a silent change of default would go unnoticed. The same pruning applies in the other suites, each trimmed to what it alone owns:
- the open-dialog and Qt dialog checks
- the time-code and frame-rate assertions
- tile-cache ageing
- the resampled snapshot
- the first display-image test, merged into the padded-row one

No production code changes.